The demonstration cast is too thin in two places. The mage in slot 2 knows only one spell, so a player sees just one thing to cast. The wolf in slot 5 says nothing at all when talked to. The mage should know three spells, each learned separately, and talking to the wolf should get a growl back, so that the demonstration shows more of what the game can do.

Right now the demonstration character test expects cast[2]->known_spells().size() to be 1 and expects cast[5] not to have kCharSay. That matches the data: the record conversion test finds two spell entries on the mage, and the first holds spell ids 0, 1 and 2 together, which probably becomes one known spell. I will split that into separate entries, so ids 0, 1 and 2 each sit alone in their own entry. The record then has four entries, and the character loads with three known spells. Putting more ids into the shared entry would not raise the count, because the grouping seems to be what turns them into a single spell. The conversion test should pin down the four entries and each spell id on its own.

For the wolf, the chars data needs a say trigger whose script answers with a growl. The wolf should keep its think and on-death triggers. This file only needs two updated expectations, plus a comment saying the wolf has no words but growls. Other fixture changes going on at the same time, such as the light spell's message, the HTML leading and the cave mouth moving to {4, 15}, are separate. They probably come from the same data rebuild, but this test does not depend on them.